Today an OpenRGB server that goes away is only noticed when a send to it fails. One that starts after the first hardware scan is never picked up on its own. From the first lighting scan on, a departed server should be released at once. A server that shows up, even later than that scan, should be followed automatically, so the lighting reaches it without a restart.

In the services setup, scan_lighting_hardware runs the hardware scan, notes the OpenRGB layout and starts watching that layout for changes. Nothing there watches the connection itself. The catalog refresh thread polls and re-reads, and the client keeps its own reconnect schedule inside sends. So a vanished server is found only when something tries to send, and a server that appears later is found only when a send happens to connect. I want a connection watch started as the scan begins. It gets request_lighting_follow_up, so the state is pushed when a server comes, and request_lighting_catalog_refresh, so the catalog is read for it. Putting it in the scan means it starts once hardware is actually looked at, not at process start. I ignore its return, because when the watch cannot attach the client keeps its own reconnect schedule.

The stop paths must halt it too. The stop context needs to stop the watch and the catalog watch before dropping the connection. The normal exit needs the same, so nothing reconnects or starts a server afterwards. The start probably has to be idempotent, since the scan can run again. Tests should cover that: a repeated scan must not start a second watch. They should also check that a server coming up after the scan triggers a follow-up and a catalog refresh, and that after stop nothing reconnects.